The till cannot receive payment for a table whose bill was requested yet; the operator is only told the command is unavailable. Receiving should work. Two tills must never both take the same table. A table should return to "bill requested" if the receipt does not finish.

Today ChamaRecebimento only clears CupomPorNatureza and reports the command as unavailable. The table status is never touched. To really receive, a till has to claim the table first. The screen will read IDSTMESAAUX and move an "S" table into receipt. A read followed by a separate write would let two tills both see "S" and both proceed. So the claim has to be a single conditional update, acmRecebeMesa, whose affected-row count tells the caller whether it won.

I'm adding setRecebeMesa next to setStatusMesaSe, wrapped in the same runOperation. It returns true only when acmRecebeMesa changes at least one row. Only then does it also run acmDtHrFechMesa2 to stamp the closing time, so a losing till writes nothing. The other pieces are the caller that claims the table and the guard that hands it back to "S". Tests should pin two things: a second claim on the same table returns false, and the closing timestamp is written only by the winner.